The device's file-type bits of st_mode are now defined twice. The manifest database item code keeps its own octal constants, and the manifest record parsing header has a hex-masked regular-file check. Both describe the same device file-system encoding. Put that knowledge in one shared place, so the two readers cannot drift apart and later code can reuse it.

Right now itemOfMode masks the mode with a file-local fileTypeBits (0170000) and compares the result against regularFileType, folderType and linkType, all kept in an anonymous namespace. Separately, the record-parsing header has isRegularFileMode, which uses (mode & 0xF000) == 0x8000 on a 16-bit mode. These are the same values written in different bases, held in two places. The comment on the local constants already says they are the device's encoding and not the host's. That is the reason not to use the host's S_IF* macros, which could differ or be missing on some platforms.

I'll move the mask and the three type values into a shared model header, named deviceFileTypeBits, deviceRegularFileType, deviceFolderType and deviceLinkType. I'll drop the anonymous namespace here and include that header in both places. isRegularFileMode goes away, so every caller in the record parser probably needs to compare against the shared constants, and I still need to check each one. A 16-bit mode widened to 64 bits keeps the same masked value, so behaviour should not change. Tests should pin itemOfMode for a regular file, a folder, a link, an unknown type and a missing mode. They should also cover regular-file detection for modes with permission bits set.